Start-up can be derailed by a damaged picture or a badly privileged database user. If the start-up logo, or the picture named in templogo.ini, is replaced by a FIFO, a folder, a device like /dev/zero or a huge single-line file, opening the program can hang or stall before the login window appears. And when the Conexao.INI user cannot read the database schema, the operator sees only the engine's raw error. The program should reach login quickly with no messages despite bad pictures. It should explain the permission problem in Portuguese, then give the engine's text.

Today TFormPrincipal::CLear loads the logo named in templogo.ini by handing the mapped path straight to a QPixmap constructor. That reads whatever sits at the path. A FIFO with no writer blocks the read. /dev/zero never ends. A 64 MiB file with no line breaks is read whole before it is rejected. The start-up picture TempLogo.jpg is probably loaded by a similar direct read somewhere on the start-up path. I still need to check where, so that both go through the same guarded reader. When the schema check fails, the same routine calls para(erro) with the engine's message as-is. An operator whose Conexao.INI user owns nothing gets English text with no hint about the fix.

For the pictures, I want one bounded reader in Configuracao, next to the settings-file reading that is already hardened against damage. Probably it is LeImagem. It refuses anything that is not a regular file of sane size and returns a null image rather than blocking. I prefer this to checking the path inline in CLear, because XAlteraLogomarcadaEmpresa1Click also opens a user-chosen file and writes TempLogo.jpg. That path should use the same reader and an atomic write helper, reporting the write error through Mensagens::Erro. A null result just means Image2 keeps its default picture, which is the silent behaviour I want.

For the permission case, I check the engine text for "no permission" case-insensitively. If it matches, I lead with a Portuguese sentence. It says the Conexao.INI user lacks permission to read the schema, and that the operator should use the database owner or grant it. Any other failure gets a generic Portuguese line. In both cases a newline and the engine's own words follow, so support still sees the original detail.

The tests belong with the other damaged-configuration cases and reuse the existing danifica helper. A data-driven test damages both picture paths in each of the four ways and builds TLogon, TTabela and TFormPrincipal. It asserts that the TFormProtecao login dialog opens, that the elapsed time stays under 5000 ms, and that no message text was shown. A second test writes a VISITANTE user into Conexao.INI. It asserts that the last message begins with the opening clause of the Portuguese sentence and contains a newline, which pins down the program-first, engine-after order without depending on the engine's exact wording.